The constant that holds the tile's edge length, 16, is named `kTileSize`. Readers can take that to mean a byte count, or the size of the whole 256-pixel array, and it sits next to code that works in bytes (BMP row padding, image byte counts). It should be renamed so the name says it counts pixels along one side. Behaviour stays exactly the same.

`kTileSize` is 16 and is used for everything a tile's side length touches. In the parser it is the required row length and the required row count. In the header it is both dimensions of the `TileArt::pixels` array and the stride in `At`. In the BMP encoder it is the width and height written to the info header and the count that `RowBytes` multiplies by bits. "Size" is ambiguous in that encoder, which also deals in `imageBytes`, `tableBytes` and padded row bytes, so it is easy to read `RowBytes(art.bits) * kTileSize` as mixing units. I'm going with `kTilePixels`, not a width/height pair, because tiles are square and every use takes the same value for both axes. Splitting it would add a choice at each call site that nothing needs.

This is a pure rename. Every use has to move together, in the parser's `ParseRow` and `ParseTileArt`, the header and the encoder, or the build breaks. Any other file that still uses the old name, probably tests or tools, needs a check too. The error messages keep their literal "16", so their text does not change. Existing tests should pass untouched, since parsing, `At` indexing and the BMP bytes are identical.